Two source files each carry their own private copy of the helper that writes a whole buffer to a descriptor and the helper that flushes a directory's entries to disk. Any fix to one copy can miss the other. Keep one shared implementation so every durable write behaves the same.

This file defines its own `writeAll` and `syncDirectory`. `writeAll` loops over `::write`, retries on EINTR and returns false on any other error. `syncDirectory` opens the path, or "." when it is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and quietly ignores failure. The other file has the same two functions, but they sit inside its anonymous namespace. Rather than keep two copies in step, I move those two out of the anonymous namespace there, declare them in the shared header with a note on errno and the empty-path meaning, and delete the local ones here.

This file then has to include that header so that `writeNewFile` and the other callers resolve to the shared definitions. I also need to check that nothing else still defines a clashing non-static copy. Behaviour should not change, so tests should pin down three things: partial writes finish, EINTR is retried, and an empty directory argument syncs the working directory. Separately, the move figures now create the attachment directories up front on both sides, probably because bare renames no longer make them.